Clicking the tray icon opens the full main window instead of a small panel beside the icon. There is no way to check for updates from the app, and the "Check for Updates…" menu item never appears, even in builds that allow updates. The tray picture is a generic icon and does not follow the palette's text colour. The main window cannot be closed with the usual close shortcut. The tray host shows the raw name "velto-camera".

Wanted: the tray icon toggles a compact panel placed near the icon. That panel can open the window, check for updates and quit. The tray drawing is palette-aware. Update checks work where the build allows them. The window closes with the standard shortcut while the app stays in the tray. The app shows a proper name.

Right now `togglePanel` just calls `showWindow`, so the tray click and the "Open" action do the same thing. `checkForUpdates` has an empty body. The update menu action sits behind `if (false)`. `showDeviceInTray` sets `views::icon("video.fill")` or `"video.slash"`. That undercuts `eventFilter`, which exists to redraw the tray when the palette changes and whose comment says the drawing is painted in the palette's text colour. I'll replace each of these placeholders with the real pieces: the menu bar view, the tray icon drawing and the software updater. I'll also drop the `views/icons.h` include once nothing here uses it.

The panel follows the window's pattern. It is a `std::unique_ptr<MenuBarView>` made on first use from the store, the preview and `defaults_`. It also needs the updater, so I'll add an `updates()` accessor. It builds `SoftwareUpdate` lazily from `clock_`, `defaults_` and default `Options`, the same way `calibrator()` does. That keeps the existing comment true: the updater is made only when used, and whether it runs is known without it. The menu gate becomes `BundleInfo::current().updatesEnabled`. `checkForUpdates` still asks `isEnabled()` before checking, so a caller that reaches it through the panel in a build without updates does nothing. The panel's `openWindowRequested` and `checkForUpdatesRequested` signals go to the existing slots. `quitRequested` goes to `QCoreApplication::quit` with a queued connection. Quitting directly from inside the panel's own signal could tear things down while the panel is still on the stack, so I'd rather let it return first.

On placement, `QSystemTrayIcon::geometry()` is empty under StatusNotifier hosts, which don't say where the icon is. So I pass `std::nullopt` to `popUp` when the rectangle is empty, and the panel can choose its own spot. Toggling needs care too. If the panel is open and the user clicks the icon, the panel loses focus and closes, and Qt may then replay that click to the icon, which would reopen it. Setting `Qt::WA_NoMouseReplay` on the panel stops that. If `store()` is null there is nothing to show, so `togglePanel` returns early.

Lifetimes must line up with the window's. The destructor resets `panel_` before `window_` and `owner_`, because the panel refers to the store. `ownershipChanged(false)` resets it alongside the window. `finish` hides it, and `showWindow` hides it so the two don't overlap. In the header, `panel_` is declared after `window_` and `updates_` before `owner_`, which fits the "views go before the objects they show" ordering even without the explicit resets. I'll add a `panel()` getter next to `window()` for tests.

For the window, I'll add a `QAction` with the `QKeySequence::Close` shortcut, owned by the window, that calls `QWidget::close`. That matches the title bar button, and the app stays in the tray. Separately, the application name becomes "Velto Camera", since StatusNotifier hosts show it as the title. Any code that builds paths from `applicationName` probably needs a look, though the intent is that files use their own paths.

Tests should pin down several things. The first tray click makes and shows `panel()`, and a second click hides it. `showWindow` hides an open panel. Losing ownership clears `panel()`. The tray's `active` property still follows the device. The update action exists only when updates are enabled in the bundle. The close shortcut hides the window without quitting.